When moving a selection through a similarity, an element can vanish: it is deleted first, and if the document then refuses to store its changed copy, that element is simply gone. The move should never lose elements. If it cannot complete, the document should be left as it was and the caller should be told the move failed.

Today, with Mover set, TransformaSeleccion calls dat.BorraElto() and then dat.AñadeElto(e), and any ErrorSistema is swallowed. If AñadeElto throws after a successful deletion, the element is lost and the function still returns true. I want the changed copy checked before its element is deleted. An element whose deletion or copy is refused should then stay untouched, as an element with a refused deletion does now. I will route the move through ReemplazaEltoActual. When it reports ResultadoReemplazo::Revertido, meaning a copy failed after the deletion and the whole transformation was undone, I stop the loop and return false through a hecha flag.

The copy-only path keeps its current behaviour: a refused AñadeElto is caught and nothing is added. Restoring the current code with BuscaCodigo still runs afterwards. The header comment needs to state the new false case. Tests should pin three things: a refused copy leaves its original in place; a failure after deletion restores every element and returns false; and an empty selection still returns false without an undo point.